On the main window, the menu shortcuts do not reliably fire when the grid or one of its in-place editors has the focus. The control's own key bindings catch the keys first, such as the platform's Emacs-like text keys Ctrl+U, Ctrl+E and Ctrl+H. Menu keys should reach their commands whatever control is focused. Separately, on dark colour schemes, scroll bars, tabs and the menu bar pick up the window's text colours and become unreadable. They should keep the system's colours on every scheme.

TMain::SetColors applies the main group's scheme through appearance::setColors. It then loops over the menu bar and m_speedPanel by hand, copying QApplication's palette with every role explicitly set so that nothing is inherited from the window. That solves the problem for two widgets only. Scroll bars, tab bars and other menu bars elsewhere still take the window's text colour over the system's face. I am moving that palette-copying into appearance as systemPalette and keepSystemColors. setColors then applies it to each scroll area's bars, every QTabBar and every QMenuBar, and fills the background of a notebook's pages. With the menu bar covered by setColors, SetColors here only needs to keep the speed panel on system colours through keepSystemColors. The test should check, on every predefined scheme, that the tab bar, the menu bar and both scroll bars match the system palette on the Window, WindowText, Button and ButtonText roles. It should also check that a notebook page fills with MainBackground.

For the keys, I am not going to hunt down each widget's ShortcutOverride handling. I am constructing a platform::MenuShortcuts over the whole window right after createMenus, so the menus' keys win over the grid's and its in-place editors' own bindings. It has to come after the menus exist so it can see their actions. The editor window probably needs the same treatment. Its test should drive a control that accepts every ShortcutOverride and confirm that Ctrl+U, R, E, L, N and H still run their commands from each kind of field.